The test support code for files — the per-test temporary folder, listing a folder's names, and reading and writing whole files — passes its std::string paths straight to the standard library. On Windows those strings are read in the local code page, not as UTF-8. The programs under test treat paths as UTF-8 on every platform, so a test that uses a non-ASCII file name can create, list or read a different name from the one the program sees. These helpers should treat every path as UTF-8, on Windows too, so tests with such names behave the same on every platform.

Today the temporary folder stores its path through generic_string(). The constructor, the destructor, Names, WriteFile and ReadFile all pass a std::string directly to fs::permissions, fs::recursive_directory_iterator, fs::remove_all, fs::directory_iterator and the fstream constructors. On POSIX those strings are plain bytes and nothing goes wrong. On Windows, building an fs::path from a narrow string, or calling .string() on one, goes through the active code page. A UTF-8 name therefore gets garbled on the way in, and a wide name may come back mangled or throw on the way out. Names then reports something other than what the program under test wrote, and WriteFile puts the file at a different name than the one the program will open.

The clean fix is to convert explicitly at the boundary. I'll add two small file-local helpers in an anonymous namespace. The first builds a path from a u8string made from the UTF-8 bytes. The second turns a path back into a std::string through generic_u8string(). Every place that hands a string to the filesystem or to a stream will go through the first, and every place that takes a name back out will go through the second. The alternative of switching the whole test API to fs::path would spread to every caller. Keeping the interface as std::string, with UTF-8 meaning the same thing the programs use, keeps the test code unchanged. Other code is moving the same way: PathKey in the conversion run now builds its path from a u8string, and the Windows launcher uses wide CreateFileW calls through WideText. I use generic_u8string rather than u8string so that path_ keeps forward slashes, as generic_string gave it before.

Edge cases: the temporary folder's own base comes from the system and may contain non-ASCII characters, such as a user name in the temp path. So storing path_ must go through the UTF-8 conversion too, not just the names used later. The destructor works on each entry's it->path() directly, which is already a native path and needs no conversion. One thing I have not checked is how ADD_FAILURE streams base; that only affects diagnostics. Callers that join paths with folder / name probably concatenate strings, and that stays valid UTF-8.

The header comment should now say that paths are UTF-8, on Windows too. As for tests, a test that writes a file with a non-ASCII name, checks it through Names, and lets a program open it would pin this down on Windows. Existing tests, such as the long-name temporary file test, should keep passing unchanged on POSIX.